The message-box layer still uses abbreviated and inherited names: MsgResult, MsgButtons, MsgIcon and MsgBoxRequest. Alongside them sit names like modZRK_MsgBox and modQLProcedures, whose meaning is unclear to anyone reading the code today. These names make the batch-answer rules and the print code harder to read and search. The types and classes should be renamed to plain, descriptive names across the project. Behaviour must not change at all: the same questions get the same scripted answers, and the same messages are shown.

In this file the batch rules decide how a message is answered when nobody is at the screen. BatchButtonFor looks up a request's MessageKey in RequestExceptions and uses that entry only if the request shows that button. BatchResultFor answers Ok when the buttons are just Ok. For any other buttons it looks the title up in QuestionExceptions and falls back to Yes. That table forces No for "Form Image Exceeds GDI Spool Size", "Output Target Is Not .pdf" and "File Selection Cancelled". Nothing about this logic is wrong. The only problem is that the types it speaks in, MsgResult, MsgButtons and MsgBoxRequest, are terse, and they sit next to even less clear names elsewhere.

I'm renaming the types themselves to MessageResult, MessageButtons, MessageIcon and MessageRequest rather than adding aliases. Aliases would leave two spellings living side by side and keep the old names searchable forever. A plain rename across every caller is mechanical and the compiler checks it. Other files change with this one: the spool and verify code in the print path, BatchMessageBox and IconName, the run class now called PrintRun, and the suppressible-message config type that replaces modZRK_MsgBox, together with its header. Any remaining references, in tests or interface headers for example, probably need the same edit.

No string keys or table entries change, so the titles the rules match on stay byte-for-byte identical. That matters because a typo there would silently flip an answer from No to Yes. Existing tests should still cover three things: the three forced-No titles, the Ok shortcut, and the Yes default for titles such as "GDI Spool Size Reached". They should pass unchanged apart from the type names.